Receipt lines of a miscellaneous receipt with a tax group are always taxed as if the buyer were taxable (class 1) for every authority. The tax classes put on the entry and the customer's own tax classes are ignored, so a customer who is exempt from GST is still charged GST. Lines should be taxed at the buyer's class for each authority: the class put on the entry, else the customer's class, else class 1. An exempt class should charge nothing. Callers also need a way to ask what a given amount, group, customer and classes would be charged, and to get the same answer a saved line gets.

Today `calculateTaxes` reads the entry's `CODETAXGRP` and returns if it is blank. It also leaves the line alone if any `TXAMTnTC` already holds a non-zero amount. Otherwise it finds the group's sales row (TTYPE 1) in TX0003, and for each of the five authorities marked taxable it looks up the TX0004 rate with `BUYERCLASS` fixed at 1. It takes `ITEMRATE1` and writes the amount times the percent, rounded half away from zero to whole cents. The buyer class never varies, and neither `TAXCLASSn` on the entry nor the customer on `IDCUST` is consulted. That is the whole cause: the class is hard-coded.

I don't want to add the fallback logic inline in the receipt rules. The tax dialogs also need to show what a line would be charged, so the rule should live in one place. I'll move it into a sales-tax routine under taxes, a function that takes the database, group, customer, the per-authority classes and the amount. The receipt rules then collect the entry's five `TAXCLASSn`, pass `IDCUST` and `AMTDISTTC`, and write back what it returns. The authority count of five becomes a named constant shared by both. I'll also register a tax-calculation view whose process runs the same function. It reports, per position, the authority, the class it actually charged at and the amount, plus a total. That gives tests and dialogs a way to ask the question without inserting a line.

For edge cases, a class of 0 on the entry means "not put" and falls back to the customer's class for that authority. A blank or missing customer falls back to class 1. A class whose rate row is exempt yields 0.00 rather than being skipped, so the line still shows the authority with no tax. Rounding stays half away from zero to two places. An amount like 100.05 is a good probe because 5% and 7% of it land just past the cent, at 5.0025 and 7.0035. Positions with no authority should come back with a blank name.

Other things move with this. The accounting-taxes dialog tests probably assumed no tax when the option was off or after New. With tax always computed on save, those expectations need a look and likely change to the charged amounts. The class-editor tests should probably check the resulting BCPST tax and reset the customer's classes between cases.

The new test on SAMLTD (GST 5% at position 1, BCPST 7% at 2, class 2 exempt) should cover five cases. The first is a plain customer. The second is a customer whose GST class is exempt. The third has the entry's class 1 overriding that customer. The fourth puts class 2 for BCPST on the entry. The last has no customer. For each case the test inserts an entry with one SERV line of 100.05 and checks the stored `TXAMT1TC|TXAMT2TC`. It then asks the calculation view the same question and expects the same amounts, the classes charged at, and authorities GST, BCPST and a blank third.